Protocol-client tests route a client's events through a multiplexer and then wait for a notification thread to deliver them to a listener. Because of this, tests must drain before reading, and each test that wants extra detail, such as the back-off pauses or the state lines, writes its own listener subclass. Tests should instead read a client's events directly, as they are raised, from one shared record.

Today ScriptedSession is templated on both the client and a Log listener type. It owns a TyxClientMultiplex built with 1, makes a shared Log, and registers that log in its constructor when listening is true. heard() first calls drain_notifications(mux) and only then returns the log, so every read depends on the notification thread having caught up. Around it, tests define PauseRecorder or StateRecordingListener and attach them to mux to see session states. The clients only need something to raise events into, which TestClient now takes as SessionEvents&. So I'll have the session own a RecordingEvents constructed with the listening flag. heard() becomes a const accessor returning it directly, and there is no multiplexer and no drain step. The template drops its Log parameter.

Other things have to change with it. The include moves from multiplex_recorder.hpp to recording_events.hpp. Test fixtures that named a listener type become ScriptedSession<TestClient>. Tests that added listeners to mux now read recorder.states() and format lines themselves, for example through a state_line helper. Clients must be built against recorder instead of mux, and I should check each fixture for leftover mux uses. The tests should pin down that events such as the 1000/2000/4000 back-off pauses and the logged lines still appear, in the same order. They should also check that a session built with listening false records nothing.